The sources in the database layer, including the audit code that records who changed which row, have drifted away from one layout. Many lines run past the project's column limit, include blocks are out of order, and one-line function bodies sit next to multi-line ones. This makes reviews noisy, because any edit to a long line drags unrelated rewrapping into it. I want these files, and the tests and workflow code beside them, brought into the project's agreed formatting, with no change to what the code does. Later changes should then show only real edits.

Today the audit file builds audit_log inserts, reads rows (locked with FOR UPDATE on a server inside a transaction), diffs before and after records, and scopes window names. It does all of this correctly, but its layout is uneven. Signatures such as readRow, readRowLocked, storedText, watchLines and RowWatch::wrote run well past the line limit the rest of the project keeps to. The SQL in write() is one long argument list. Stored::text, storedBefore, storedAfter and the WindowScope destructor are written on a single line each. The std::stable_sort lambda in linesText has its body indented no further than the call that holds it. In the include block, <algorithm> sits above <QSqlQuery>, which does not match the sorted order used elsewhere.

So the fix is to run the project's formatter (probably clang-format with the repository's settings) over the affected files and keep what it produces. I could instead hand-wrap only the worst lines, but that leaves the next person's run of the formatter to produce a large unrelated churn. Running it once, across the audit file and its neighbours, settles the layout in one place. That includes the integration test with the two-station documents, the note-processing workflow, and the server-rights code, whose include lists and long SQL strings have the same problems.

The points I need to check by eye are the ones where formatting could touch meaning. String literals get split. In write(), "table_name, " ends up as its own adjacent literal, and the long INSERT ... SELECT in processNote breaks across several pieces. Adjacent literals join at compile time, so the SQL text sent to the database stays the same, spaces included. I need to confirm that no space at a break point is lost. Reordering includes is fine only if no header relies on another being included first. <QSqlQuery> and <algorithm> are independent, and the project headers that get reordered in the test file should be self-contained, though the build will tell me if not. Wrapping argument lists and reindenting the lambda change nothing at runtime.

Comments are where the formatter can make things worse. The trailing comment after the early return in RowWatch::wrote gets split so that the single word "instead" lands on its own line. In processNote a comment ends with a lone "is". Both are readable, but I may reword them afterwards so they fit on one line. The Shape struct's trailing comments get aligned, which is harmless.

I will not change names, logic or comments beyond the wrapping, so the change stays reviewable as formatting only. Anything that looks like a real issue while I read goes into a separate change.

For testing, the existing suite is the check: the audit tests, the server-rights tests and the workflow tests must pass unchanged, since behaviour should not move. Audit texts, including changesText and recordText output, and the stored SQL must be identical. A further check would be to have the formatter run in check mode over these files and report no differences. That keeps them from drifting again.